Today, stopping the server releases the image controller, the VISCA camera object and the shared memory segments even when the VISCA thread did not actually stop. A VISCA thread that is still running then works on freed objects. When the VISCA thread fails to stop within its bound, the stop should leave those objects in place until the process ends and log an error.

In stopServer the VISCA thread is stopped, and then the controller is torn down. That teardown is guarded only by isp being non-null and the 3A join: it calls closeDevices and clears g_isp.controller if join_aaa_thread succeeds within kLastPassMs. After that the DVisca object is deleted and deleteIspServerShareMemory runs unconditionally. stopViscaThread can give up after its bound, and the VISCA handlers keep using the controller, the camera object and the segments. So a late VISCA thread would touch freed memory. Leaking these three objects until the process exits is the price of staying correct.

I'll ask once, right after stopViscaThread returns, whether the thread is really gone, probably through a helper over the new viscaThread control. I'll keep the answer in a const bool so every later branch sees the same value. I'll gate the controller teardown on both isp being non-null and that value. The DVisca delete and the shared-memory delete go in an else branch, and the other branch logs an error naming what is left in place. The 3A and IO stops still run either way. A test should cover three cases. With a VISCA thread stuck past its bound, the controller, the camera and the segments must survive and the error must be logged. A normal stop must still free all of them. A 3A join time-out combined with a clean VISCA stop must still delete the camera and the segments.